Exporting a finished survey log (CSV) reads the file with its own loop, while --watch and the GeoPackage catch-up read logs through a different path. Two readers of one format can drift apart in how they skip the headings, compute the distance and fingerprint the survey, so the same log could export differently depending on how it is read. The export should read logs exactly as the watcher does. A finished log's last line, even without a line feed, must still be counted. A failed read should report the reason when one is known.

Today ReadCsvLog opens the file itself with fopen, drops the first two lines as headings, and reads each later line into a kLogReadBufferSize buffer. It keeps the lines that ReadLogLine turns into a point, and gives each point a distance from its own CTrackDistance. It then sets the survey fingerprint from the first point. The tail reader used by --watch and the catch-up follows the same rules in a separate copy. That copy is meant to be the single source of truth for the Distance column. Any change to one copy is likely to be missed in the other.

I'd rather route the export through CLogTail::ReadNew than pull the loop into a shared helper, since the tail reader already holds the logic. There is one mismatch. ReadNew deliberately leaves a last line without a line feed for the next read. That is correct for a live log, but for an export it would silently lose the final point. So ReadNew gains a bWhole parameter that defaults to false, which keeps existing callers unchanged, and the export passes true. The survey fingerprint then comes from reader.Survey() rather than being computed here. I need to confirm that Survey() matches SurveyFingerprint of the first point, and what it returns when there are no points. For the error, I append strerror only when errno is nonzero, because ReadNew returns just a bool.

Tests should pin down several things. Exporting a log and tailing the same log must give identical points and distances. The two heading lines must be skipped. A final line without a newline must be included when bWhole is set and deferred when it is not. Lines that yield no point must be dropped. The survey value must equal what the watcher records.